The converter program needs to handle scenario-sized files, well over a megabyte, and not only small ones. It should convert them in pieces, without holding a whole file and its output in memory at once. Converting such a file, in either direction, must still give exactly the bytes the in-memory codec gives for the same input, so the streamed path can never drift from the codec.

The binary writer today is one self-contained encoder that appends everything to a single string. It goes back to patch child counts at offsets it saved, and its string table and slot cache span the whole document. To make the program work piece by piece, I split the encoder out so it writes to a sink. That sink supports a later overwrite for the counts. The one-string writeBin becomes a thin wrapper over a string sink, so both paths share a single encoder and cannot disagree. The risky parts are state that crosses a piece boundary: a string first defined in one piece and referred to in a later one, cache slots, and count fields that must be patched after their bytes have been handed on.

The program test must pin this down end to end. I build a document of 100000 elements, each holding a string that cycles through 5000 distinct texts. That keeps the string count far below the 65,535 index limit while the file grows past 1 MiB, which I assert so the test really spans many pieces. I run the program on the binary and compare its XML with convert's output. Then I remove the binary, probably so nothing already exists at the output path, convert the XML back, and require the original bytes. I compare with EXPECT_TRUE(a == b) and not EXPECT_EQ, so a failure does not print megabytes.